The LHA library's temporary files, and the settings store's, are created under a visible name in the target folder. A crash or kill leaves them there. Where the system allows it, they should be made with no name and only get one once they are whole.

Doing that must not weaken the tests that plant links, FIFOs and plain files at the names about to be taken. Those tests must still prove three things where named files are used: a taken name is passed over, nothing outside changes, and new files are 0600.

Today the planted-temporary fixture sets umask 022 in SetUp and restores it in TearDown. It relies on every temporary file being created exclusively under a fresh name, which it intercepts to plant something. Only EveryNameTakenIsReportedAsSuch turns on testing::RefuseUnnamedFiles, and only around its own body, because the pending file already prefers an unnamed file. Its comment says so: the pending file takes names only where unnamed files are refused.

TemporaryFile is now changing to try NativeFile::CreateUnnamed in the target's folder first. It falls back to FreshName and CreateNewIn only when that is unsupported, or when RefuseUnnamedTemporaryFiles has been set. Once that lands, on Linux the LHA tests would never see a name to plant at. They would pass without exercising the exclusive-create path at all. The settings store probably goes the same way through the unnamed-file support the pending file uses. That needs a check, but RefuseUnnamedFiles is the switch for that side.

Rather than scattering the switches per test, I will set both refusals in SetUp and clear both in TearDown, before restoring the umask. That way every test in the fixture runs the named form, and a failing assertion cannot leave the process refusing unnamed files for later suites. The per-test toggling in EveryNameTakenIsReportedAsSuch then becomes redundant and goes. This also removes its late reset, which a fatal assertion could have skipped.

The header comment should state that names are taken only where unnamed files are refused, so readers know why the tests force that form. The file needs the NewFile and TemporaryFile headers for the two switches.

The settings test matches the planted name with a predicate on the first 13 characters, "KagiRoku.INI.". That has to follow whatever prefix the store's fresh name now carries. I expect it to begin with "KagiRoku~", so the predicate compares the first 9 characters against that. I still need to confirm it against the store's naming code.

The unnamed path itself deserves cover elsewhere, and the profile-file test is being reworked to run its failed-write check both ways. It now loops over named false and true, toggling RefuseUnnamedFiles each time. Each pass also checks that a short write succeeds and leaves only the one file in the folder.

What these tests must keep pinning down, in named form, is unchanged:
- A planted link to an outside file, a link to a missing file, a FIFO or a plain file is skipped.
- The command succeeds.
- The planted thing is left as it was, and the precious outside file is untouched.
- Created files are owner-only.
- When every name is taken, the result is kLhaNamesTaken, IoNamesTaken, and a path naming the work folder rather than a file that never existed.